HART float and double values that are NaN or infinite currently show whatever Qt prints for them. Elsewhere in the program, numbers show "-" in that case. These values should show "-" too and otherwise be trimmed the same way, so readouts look consistent.

In this file, floatToText and doubleToText go through a local trimmedFixed helper in the anonymous namespace. It formats with six fixed decimals, strips trailing zeros and the point, and turns "-0" into "0". The number-formatting file already has trimmedNumber, which does the same trimming with configurable decimals. It also returns "-" when the value is not finite. trimmedFixed has no such check, so NaN or infinity reaching it comes out as Qt's own text for those values, probably something like "nan" or "inf". That is the inconsistency.

I could add an isfinite check to trimmedFixed, but that keeps two copies of the same logic that would keep drifting. Instead I take trimmedNumber out of that file's anonymous namespace, declare it in TextDiscription.h with a comment stating its contract, include the header here, and drop trimmedFixed. Both callers pass 6 decimals, so finite output is unchanged. floatToText still widens through widenFloat first. Tests should pin NaN and both infinities to "-", and tiny negatives to "0". They should also check that 2.0 gives "2", that 1.25 keeps its digits, and that a typical float round-trips through widenFloat as before.